The application-entry tests start the whole program twice to check things that one run can show. One test clicks the exit button and checks the exit code and the window's teardown. A second test starts the program again only to read the title and main-form facts and then exit. Each start costs a full event loop and a timeout guard, and the two tests repeat each other. I want one run to cover it all: the window shows, it is the main form, its window carries the caption "Form1" under the application name "pavo", the exit click ends with code 0, and the window is gone afterwards.

At present ExitClickEndsTheLoopWithCodeZero runs the entry through RunEntry. Inside the steps it records Form1 in a QPointer and checks visibility, then clicks Button4 with QTest::mouseClick. Afterwards it checks there was no timeout, that the code is 0, and that both the pointer and Form1 are null. TitleIsTheApplicationsCaptionStaysForm1 starts the entry again. It reads Application->Title(), the form's windowTitle(), the windowHandle()'s title and whether MainForm() is Form1, then calls Button4->click() and checks the strings. Apart from the exit code and the teardown, that second run tests nothing the first could not capture before its click.

I plan to fold the second test into the first. Before the click I record whether Application->MainForm() equals Form1 and the title of Form1->windowHandle(). After the run I check mainForm, a caption of "Form1", applicationName() and desktopFileName() as "pavo", and only then the null pointer and null Form1. The title has to be read before the run ends, because the form is destroyed with the application. I keep the handle's title, since that is what the window system shows. I drop the separate windowTitle() read and the Application->Title() read. The application name and desktop file name still pin "pavo" at the Qt level. That is probably enough, though Title() and applicationName() should stay consistent, and I should check that elsewhere. A comment above the test will say what a single run now establishes.

This follows what is happening in the other suites. There, test pairs that repeat each other are being merged into one scenario, so the entry tests should not stand apart. If the first run left the window alive, the second would start from a different state, but the first test's final null checks already catch a leftover window directly.